The daemon reads and parses /proc/self/mountinfo itself, while the engine's drive mask parses it in the drive header, so the two readers can drift. Both should read and parse the mount table through one shared piece of platform code, without pulling in the drive API.

Today the drives header declares MountEntry and parseMountInfo next to DriveType and the removable-media probe. The daemon includes that whole header just to get the mount parser. It keeps its own readMountTable, which opens /proc/self/mountinfo with an ifstream and passes the text to parseMountInfo. So only the parsing is shared, not the reading. If the engine's drive mask ever reads the file differently, for instance a different path or different handling of a failed open, the daemon and the engine could count mounts differently, and the existing comment says that must not happen.

I am moving the mount-table struct and parser into their own platform header, mount_info.h. That header also gets a function that does the reading. The drives header includes mount_info.h, so existing users of MountEntry still compile. The daemon includes only mount_info.h, and its readMountTable becomes an inline call to platform::readMountInfo. That drops the daemon's fstream/sstream code and its includes.

I could have left the reader in the daemon and shared only the parser. But then the reading path stays duplicated, which is exactly the drift I want to remove. Whether the engine's drive mask already calls the new reader still needs a look.

Tests should check two things. First, parseMountInfo still decodes octal escapes such as \040 and skips malformed lines. Second, readMountTable returns the same entries as the engine's reader.